Verify, erase and program can only be driven by an image selector, so anything that already knows which flash device, address and image it wants, such as the item table, has to invent a selector first. These operations should accept a region named directly by its device, start address and image, while existing selector callers keep working unchanged.

Right now the header declares flash_region(selector) and flash_region_image(selector) as out-of-line functions. FlashOperation's constructor takes a selector and calls both of them to fill region_ and image_. That ties every flash operation to the selector encoding: bit 0 picks device 1, bit 1 the factory copy, bit 2 on device 0 the configuration sequence. I want the constructor to take a FlashRegion and get the image bytes through firmware_image(region.image_id).bytes(). The region already names its image, so a separate lookup for the image is redundant. I'll make flash_region constexpr in the header, building each region from the *_REGION_START constants and IMAGE_* ids. That means including images/image_regions.h there and dropping span.

Next I add region_verify, region_erase and region_program, each taking a const FlashRegion&. The existing image_* functions become thin wrappers over flash_region(selector), so their callers behave exactly as before. Any other users of flash_region_image still need a look. A test should check each selector combination: bits 0|1 on device 1, bit 2 on device 0, and bit 2 ignored when bit 0 is set. It should also confirm that image_* and region_* give the same results for the same region.